On Linux, a normal start of the program does not register its list file type with the desktop. As a result, file managers cannot open list files with it. A normal start should register the type for the current user and point the desktop entry at the running program.

Right now main only collects argv into app.args, sets the title and parses the command line. Nothing tells the app where to register the file type or which executable the desktop entry should launch. The app class is getting two string fields for this: register_type_data_home and program_path. Per their comment, an empty value means no registration, so main has to fill them in. For the data home I use the XDG helper from desktop.h instead of building a path by hand. For the program path I read the /proc/self/exe symlink with the error_code overload of std::filesystem::read_symlink, so a failure does not throw. If that fails, I fall back to argv[0]. argv[0] may be relative or a bare name, but it is better than leaving the field empty and skipping registration.

The registration itself presumably happens inside the app on a normal start. Whether automation or no-window starts skip it still needs a look there. Tests should pin down that registration writes under the given data home with the given program path, and that empty fields mean nothing is written. That lets tests leave these fields empty and avoid touching the real user's data directory.